Sorting a large listing in a plain directory calls the folder's item comparison thousands of times, and each call still pays for more than it needs. The one-item decode used there, and in the attribute, display-name and details queries, hands back each item wrapped as an optional value that is copied out, even though these paths exist only to be cheap. I want that single-item decode and its callers to do less work per call. Every comparison result, attribute set, name and column text must stay exactly as it is now, including the error for empty or malformed lists.

Today DecodeSingleItem takes a pidl and returns std::optional<ItemView>. In the comparison fast path, which only runs when Context_.provider is null, I decode pidl1 into an optional, decode pidl2 only if the first succeeded, check that both kinds are file-system kinds, and then compare with SameChild or CompareChildren. The attribute, display-name and details paths each test the optional and dereference it. The fast path exists to skip DecodeIdList's walk and vectors, so wrapping every result in an optional and copying it out works against it.

I will change DecodeSingleItem to take an ItemView out-parameter and return a bool, in line with DecodeIdList, and move the header comment from "nothing" to "false". Each caller declares an ItemView and passes it in. In the comparison, the provider check, both decodes and both kind checks become one short-circuit condition. The second decode still runs only after the first succeeds, and the provider check still comes first, so the cost order does not change. The if-with-initializer form keeps `child` local to its branch in the attribute and name paths. GetDetailsOf keeps its std::optional child, because the branch after it probably fills that same variable from the multi-item path. There, I copy the decoded item into it only when decoding succeeds.

An out-parameter brings one edge case. The decode resets the item and sets the kind before it checks the body, so after a false return the item may be partly filled. No caller may read it in that case. Each call site uses the item only inside the success branch, and in the comparison a failed decode on either side falls through to the general DecodeIdList path, as it did before. Empty lists, lists of more than one item and malformed bytes must still return false so that DecodeIdList can tell them apart.

Tests should pin down that nothing visible changes. CompareIDs results for pairs of single children must match the general path. Two items that are the same child must still compare as 0. Attributes, display names and details text must stay the same for one-item and multi-item lists, and the empty or malformed cases must still give E_INVALIDARG.